When Windows logs off or shuts down while the program is running, it should end cleanly. Today it does not. If the settings sheet is open then, the unsaved changes on it stay written, when they should be undone as the sheet's close box would undo them.

Right now RunSheet takes a SettingsSnapshot and reads whether the program is in the Run key, keeping both in locals. Only when builder.Run returns something other than kChangesSaved does it restore that snapshot, write the keys changed since, and reset the Run value. The pages write most changes as they are made. So if the session ends while the sheet's modal loop is still running, the process can be killed before that branch runs. The half-edited settings then stay on disk.

I move the snapshot and the startup flag into members, before_ and startedWithWindows_, and pull the undo into a const PutBack(). Both the cancel path and the main window's WM_ENDSESSION handler can then call it. I call it directly rather than posting a close to the sheet, because nothing may get to run after WM_ENDSESSION returns. WM_QUERYENDSESSION just agrees, since settings are already written. The session-end handler only acts when ending is TRUE, and only calls PutBack while the sheet is running. The main dialog needs a session-end action set by the startup code, which is its clean shutdown. The lifecycle test should end a Wine session with the sheet both closed and open, and check that the settings are back and no GDI+ object is left.